The connection test covers a technician reaching one customer's desktop, and what happens when that customer drops. It does not cover a technician starting a second connection while the first is still open. That second connection can be to an ID with nobody behind it. It should then be given up with the usual "No answer from …" notice, and the first desktop should stay on screen untouched. The later reconnect-and-give-up behaviour should still hold afterwards. Without a test, a regression here could go unnoticed.

Today the test first shows that the customer's desktop reaches the technician's screen. It then sets ViewerSessions::WaitKey() to 3 and resets the server. It waits for "dropped: connecting again (1 of 3)" and then for the first notice. That notice must match the full "No answer from Customer (ID …) through the repeater at 127.0.0.1:… within 3 seconds" text. Finally it expects the repeater to have seen the customer's ID twice. Nothing checks that a second session can run alongside the first, or that giving up on one leaves the other alone.

I will extend the test rather than add a new one, because the running first connection is already set up there. I move the WaitKey setting up so the second attempt also gives up after 3 seconds. Then I select the first row of ListBox1, which is probably the "Someone else" entry with ID 100001 in the fixture's list, and press Button2. I wait up to 20 s for a notice and check that it starts with "No answer from Someone else (ID 100001)". DesktopShown() must still be true.

The later part then needs two adjustments. A notice already exists before the server resets, so "notices not empty" is no longer a useful wait. Instead it has to wait until there are exactly two notices, and the exact-text check still applies to the last one. The repeater's ViewerIds now record three connections in order: the customer's ID, then ID:100001, then the customer's ID again from the reconnect. The test should pin down that order.